When the chart miniature in the print-graphs dialog is placed low on the page, the summary text printed beneath the chart runs past the bottom of the page instead of continuing elsewhere. When the summary does not fit under the chart, it should start on a fresh second page, so that none of it is lost.

The print path of TfmPrintGraphs probably lays out the chart where the user clicked in the miniature and then draws the summary straight underneath it. It does this without checking how much vertical space is left, so a low position pushes the summary off the printable area. The existing test already checks that the summary comes after the chart caption, but only with a layout where everything fits. I want to measure the summary's height before drawing it. If it is taller than the space between the chart's bottom and the page's bottom, I call newPage on the printer and draw it from the top of the next page. I considered shrinking the summary font or limiting how low the chart can go, but both change what the user asked for, while a page break keeps the chart where it was placed and keeps the text readable. A summary taller than a whole page is a separate case that this fix probably does not settle, and the drawing code still needs a look for it.

The test should use the same miniature-click helper with a point near the bottom, at three-quarters of the height, and print to PDF. It should then check that there are exactly two pages, using PdfPageCount on the PDF. Page one should hold the "Position of Dive Profile" text and page two the "Printed by Tidewell on" line, so the test proves the summary really moved and was not dropped.